The device's class declaration exposes OpenGL internals that no caller uses: a forward-declared arena type for shared vertex and index buffers, helpers that place and free mesh space, and per-variant shader building. Every rework of buffer management touches this header. These details should stay private, with render-state application independent of any one mesh.

Today the class forward-declares GlArena and declares placeMesh, makeArenaBuffers and freeMeshSpace, which hand out first-vertex and first-index offsets inside shared buffers keyed by vertex format. It also declares buildProgram(int variant), and applyState takes the Mesh, probably to pick a program variant from the mesh's vertex format. The class already has a private Gl struct, so these declarations only add coupling. I plan to move the arena bookkeeping behind Gl, or into free functions in the implementation file, rather than keep private member functions in the header. Meshes still share buffers, and the device tests should cover many meshes in them. Dropping the Mesh argument from applyState means state setup can no longer depend on the mesh. Per-format choices need to happen at draw time or in one program driven by uniforms. I need to check every call site of applyState and upload.

Tests should pin down several things. Many meshes of different formats must draw correctly from shared buffers. Freeing and reusing space must not corrupt meshes that are still live. Lighting, specular and render states must still match the expected colours. Recovery after a lost context must still rebuild the buffers.